When the video pipeline stops, listeners only get a human-readable reason string. They can't tell a clean end of stream from an error, or one kind of error from another, without parsing the message text. The end notification should carry the GStreamer error domain and code so callers can react to specific failures. Teardown should also never leave a notifier watching a descriptor that has already been closed.

Right now DrainBus in TFramePipeline turns an EOS or ERROR bus message into a reason string and emits Ended(reason) once, guarded by EndedRaised_. The GError's domain and code are dropped when g_clear_error runs. I'll widen the signal to Ended(reason, domain, code). EOS keeps domain 0 and code 0, which marks a normal end. For an error I copy err->domain and err->code before clearing it. If parsing gives no GError, the fallback "video source error" reason goes out with zeros, which then looks like an EOS. That is a gap a test should note. I keep the existing Qt signal and just widen it rather than adding a second error signal, so there is still exactly one end notification. Every connect and slot on Ended has to be updated to the new signature.

The destructor calls Stop and then unrefs Pipeline_ and closes WakeFd_. The notifiers are probably QObject children, so they outlive their descriptors until parent cleanup. I delete BusNotifier_ and WakeNotifier_ explicitly first and null them. TDeviceList needs the same fix. A test should check that the domain and code arrive for an injected error, that EOS gives zeros, and that Ended still fires only once.